When many video tiles decode at once, or a tile falls behind, the decoder always does full work: it runs the loop filter on every picture and decodes every frame, even for small tiles where the filter's effect barely shows, and even when the pipeline would be better off showing only key frames until it catches up. The decoder should let the pipeline choose, per tile and while decoding runs, to leave out the loop filter or all non-key frames. The choice should hold across a codec switch and take effect from the next frame.

Today OpenContext allocates a context for the codec, sets the picture limit, opens it with the library's defaults and returns it. Nothing touches skip_loop_filter or skip_frame, so every context decodes everything. Reopen, which builds a fresh context when the stream changes codec, calls OpenContext with only the codec and handle.maxPixels. Any tuning made on the old context would be lost on that switch.

I want the handle itself to remember what to skip, as a small value with two flags (loop filter, non-key frames) that compares equal by member. A helper maps it onto the context: the loop filter becomes AVDISCARD_ALL or AVDISCARD_DEFAULT, and non-key frames become AVDISCARD_NONKEY or AVDISCARD_DEFAULT. OpenContext takes the skipping with a default of none and applies it after avcodec_open2 succeeds. Reopen passes handle.skipping so a codec switch keeps the setting. A public SetSkipping stores the new value and, if a context exists, applies it at once. It returns early when nothing changes, so the pipeline can call it before every decode cheaply. I set the fields directly and don't reopen the decoder, because the library reads these at each frame. That is also why the call must come from the decoding thread, between decodes.

The pipeline side decides when to skip: small tiles skip the filter, and a tile that is behind goes to key frames only. It also has to count skipped frames and reset its flags on stop. A test should check three things. Skipping set before a codec switch survives the reopen. Calling SetSkipping with no context only stores the value. And with non-key frames skipped, only key frames produce pictures.